When drawing the invoke key fails, the error message formats the BCryptGenRandom status into a fixed char buffer with snprintf. The same "0x%08lX" formatting is repeated elsewhere for HRESULTs. Error codes should be written the same way everywhere, as Windows shows them, without C buffer formatting.

Right now `InvokeKey::generate` calls `fatal` when `BCryptGenRandom` returns a negative status. To build the message it writes the status into a `char code[16]` with `std::snprintf` and "0x%08lX". `hresult_description` in the Windows text helpers does the same thing on its own buffer. That gives two copies of one format, and both need `<cstdio>` only for this. I'd rather have one small helper next to `system_message` in the wide-text header. It takes a `std::uint32_t` and returns "0x" plus eight upper-case hex digits. Both callers can then use it, and `<cstdio>` can go from both files. The header needs `<cstdint>`.

The helper starts from "0x00000000" and fills digits from the right until the value runs out. Zero therefore stays all zeros, and the width is always ten characters. NTSTATUS and HRESULT failures are negative, so I cast them to `std::uint32_t` to keep the same bit pattern that the `unsigned long` cast printed before. A test should check zero, a small value padded with leading zeros, and a high-bit code such as 0xC0000001. It should also confirm the digits are upper case.